The paging methods on SimilarGroup still have Portuguese names, paginaApos and paginaAntes. The rest of the catalogue code is being renamed to English. They should follow the same naming as ProductList's paging methods so the two paging APIs read alike and callers need not switch vocabularies.

SimilarGroup has two paging methods. One, with an optional codigo, returns up to limite rows with codigo greater than the given code, ordered by codigo. Without a code it starts from the beginning, with codigo not null. The other returns rows with codigo less than the given code, ordered by codigo desc, so the nearest row comes first. ProductList's equivalents are being renamed to pageAfter, pageBefore and pageFrom. SimilarGroup's pair should get the same names so code that pages either kind of list reads the same. I rename only the methods. Parameter names like codigo and limite stay, as ProductList keeps chave and limite, so this stays a pure rename with no change in behaviour.

The header declarations need the same rename; the comment above them names no method and stays. Every caller of SimilarGroup's paging also needs updating, and I still have to find those callers, probably in the UI that pages similar groups. The compiler will catch any I miss. The tests only need to keep passing under the new names. The edge I care about is still the empty optional paging from the start.